The list windows (family members, media links, and the reading pages) let users open or delete a selected record, but not edit it. Users have to find the record again elsewhere to fix a typo. Each list should be able to correct the selected record directly. Afterwards the list should show the change and keep that same record selected and in view.

Today TableGrid::selectKey finds the row whose key matches. It maps the row through the sort proxy and selects it, but it never scrolls, so a record far down a long grid can end up selected yet out of sight. The grid also has deleteSelected, but nothing for editing. I'll add a correctSelected slot on TableGrid so every owner window can wire its new edit button to the same behaviour. It asks selectedKey only when the model has rows. Otherwise it tells the user, through prompter().information, either that there is no data or that nothing is selected. With a key, it calls navigator().correctRecord with the table and key. The editing itself then stays with the navigator instead of being rebuilt for each grid.

In the completion callback I reload around the current row, then reselect the corrected key by value, not by row. An edit can change a sorted column, so the row may move. I also make selectKey scroll to the row so the edited record shows, and I emit recordCorrected so owners can react. That signal needs declaring in the header, and Navigator.h needs including. Tests should check the reselection after a sort-affecting edit, and both empty-grid messages.